Interface names from modern Linux are classified wrongly. Wired names like "enp3s0", "eno1" and "enx…" come out as WiFi because they start with "en", which the older rules treat as WiFi (as "en0" is on other platforms). "wlp2s0" and "wlo1" fall through to unknown. "wwan0" and "wg0" are not recognised as cellular or VPN. Since a lower rank is preferred when connections are placed, these mistakes can pick the wrong link. Predictable Linux names should get the right type and rank. Container and VM bridges should stay low. Existing non-Linux names must keep their current results.

Classify runs a chain of rules where the first match decides. They were written for names like "eth0", "wlan0", "en0" and "Local Area Connection", and they mostly look at leading letters. So "en" anything counts as WiFi, and "enp3s0" lands there. "wlp2s0" matches none of the WiFi rules and ends up at unknown with rank other. The rules also look for substrings such as "Local", so a bridge called "br-Local" would probably be taken for Ethernet. I can't just change the "en" rule, because "en0" and "en1" really are WiFi on the platform they come from, and the test expects that.

My plan is to put a Linux-specific pass in front of the older rules. It returns whether it decided, and Classify falls through only when it didn't. A wired name counts only when "en" is followed by o, s or p plus a digit, or by x plus hexadecimal digits only. I also require at least four characters. This keeps "en", "enp", "enx", "enq3", "enpa3", "enxyz" and an "enx" name ending in a non-hex letter on the old WiFi rule. Names starting with "wl" become WiFi, including a bare "wl". "ww" becomes cellular and "wg" becomes VPN. "docker", "veth", "br-" and "virbr" are forced to unknown with rank other, whatever else the name contains. "br0" and "w" should stay unknown through the old path. Matching stays case-sensitive, so "Enp3s0" remains unknown.

The classification test needs all these names added to their classes, plus the fallbacks and the case checks. The hex check should accept uppercase, as in "enxA0B1C2D3E4F5", which depends on HexDigitValue and is worth confirming. I'll also compare the records one line at a time, so each misclassified name shows up on its own. The header comment needs a mention that predictable names are handled.